When graphic text printing goes to a PDF printer and "fit 17 cpi to 10 cpi" is on, 17 cpi lines should come out exactly as tall as 10 cpi lines, with narrower letters fitting more characters per line. Today the fitted font's line height can miss the 10 cpi height. That breaks page layout, and measuring a pitch must not leave the font changed.

FitPrinterFontToLineHeight scales the font's pixel size by Height10Cpi over the measured height and rounds the result. It then sets stretch from the average character width. Font heights do not scale exactly with pixel size, so the rounded size often gives a TextHeight a pixel or so off Height10Cpi. I plan to step the pixel size up or down by one until TextHeight matches. I'll cap the loop at 8 steps so it cannot run forever when no size hits the height exactly, and stop if the size would drop below 1. I'm not using a finer scale factor because rounding to a whole pixel size still decides the outcome. Stretch is computed after this, so the width fitting still applies to the corrected size.

The test goes in this file's PrnModeTest. It skips when Ghostscript is missing and picks the PDF printer. It checks that LineHeight is above 2, and that without FitTo10Cpi, 17 cpi gives a shorter line height and more characters and lines per page than 10 cpi. With FitTo10Cpi on, it checks that 17 cpi line height equals the 10 cpi height, that characters per line still increase, and that measuring 10 cpi afterwards still gives the original height.